The CLI's CSV status rows, the position recording and the live chart each track sample time with their own copy of the same start-on-first-sample timer and first-sample wall time. One shared behaviour is wanted: the first sample at time 0, and that sample's wall time in saved headers.

Right now `CsvRows::print` starts a `QElapsedTimer` on the first status it gets. It prints the comment header using `QDateTime::currentDateTime()` and only afterwards reads `nsecsElapsed()` for the row. So the first row's time includes the time spent writing the header. `recordPositions` and `LiveChart::statusReceived` repeat the same start-and-stamp block, each with its own wall-time variable. I am moving this into one small clock type next to `chartSample`. `secondsNow()` starts the timer and records the wall time on first use, `started()` and `start()` expose that state, and `elapsedMs()` feeds `PositionRecord::take`.

In `CsvRows` I read the time before printing the header. That makes the first row's time about 0 and makes the comment use the same wall instant the clock recorded. `recordPositions` now sets `out.start` once, after disconnecting, from the clock. If no reply ever arrived, that value stays invalid. `LiveChart::wallTimeAt` keeps its fallback to the current time when the clock has not started.

The header file needs `QDateTime` and `QElapsedTimer`, and the three users drop their own `QElapsedTimer` includes. Tests should check the following. Before the first call, `started()` is false and `start()` is invalid. The first `secondsNow()` returns close to 0 and sets `start()`. Later calls increase. The first CSV row's time is near zero.